Dialog components write their pixel position ("pLeft"/"pTop") through a hand-written DefineProperties override, so that data is written out but has no entry in the component's property table. As a result the table-driven reader can't restore it. Separately, data sets give a running report no way to ask for the current record's field value or the field's kind. Both are needed so reports round-trip and can evaluate data fields.

Today TfrxDialogComponent::DefineProperties writes "pLeft" and "pTop" as rounded integers of Left() and Top() through a TFiler, and only when Report() is non-null. That is write-only. Nothing in the component's ClassInfo describes these rows, so a reader working from the property table never learns them. I want them described as table rows placed in defined data. That means accessor pairs: DataLeft/DataTop round with std::nearbyint just as the old writer did, SetDataLeft/SetDataTop go through SetLeft/SetTop, and IsInReport serves as the StoredIf rule so the "only under a report" condition is kept. Then the override and the Filer include can go away. The prop-table helper header probably also needs an InData wrapper. A test should write a component inside a report and one outside it, check that the rows appear only in the first case, and check that reading restores whole-pixel positions.

For data sets I'm adding virtual Value and FieldType on TfrxDataSet. The base returns a null value and fftString, for sets with no records of their own. TfrxDBDataset overrides both. It needs a new FindRecordField helper to find the field, which throws if the field is missing. It opens an inactive dataset before reading a value and maps the underlying field types onto the four kinds. Tests should cover the null default, the exception for an unknown field, and the type mapping.